With the setting for phone numbers without blanks turned on, a record that gets written still keeps blanks in any phone number the user did not touch, such as "01 23 45" or a cell holding only spaces. Only the numbers the user edited lose their blanks. When a record is written for any reason, all of its phone numbers should follow the setting. A record closed without changes must still not be written, so its stored phone numbers stay as they are. A phone cell that held only blanks may leave its row empty, and that row should then not be stored.

Today FinFiche goes through each person row cell by cell. When a cell still matches what is stored (intact against the stored item), it skips the cell, and that holds for the phone and mobile columns too. Only cells the user edited pass through reecrire, and with pasEspTel set the phone columns 3 and 4 are cleaned by nettoyerTelSansEsp. So a number the user left alone keeps its blanks forever, even when the record is rewritten for an unrelated change such as the rank or the letter case of the name.

I can't simply stop skipping untouched phone cells. mustWrite is worked out at the end of the store from whether the record differs from the stored one. If every kept phone cell were cleaned, a record closed without change would differ and be rewritten, and avoiding that is the whole point of the intact check. Whether to clean depends on whether the record is written, and that is only known after the store runs. So I'll move the body into a finFiche in an anonymous namespace and run it twice when needed. The first pass keeps untouched phone cells as before but sets *telsGardes when nettoyerTelSansEsp would change one. If that pass ends with mustWrite and telsGardes, the public FinFiche runs the store again with nettoyerTels true, and those cells get cleaned like edited ones. Running the whole store again, rather than patching the result, keeps the later logic consistent. A cell of only blanks cleans to empty, which can leave a row blank, and the existing blank-row handling then drops it from the stored fields.

A cell that stays the same under cleaning doesn't count, so telsGardes is only set by cells that would really change. With pasEspTel off, tel is false and the cell is skipped exactly as before, so the setting-off path is unchanged and never runs twice. The second pass must not repeat side effects: the message box about empty establishments would show twice. I'll guard it with !nettoyerTels, since the first pass always runs and shows it once. I should check that nothing else in the body has a visible effect that a second pass would repeat.

The window's form comes back from whichever pass is kept, so after a write it shows the cleaned numbers. A blank row stays in the form, emptied, even though it isn't stored.

A test should open a record whose people have a phone with blanks, a row whose mobile holds only blanks, and a row whose phone is a single space. It should cover four cases. Unchanged: not written, items as stored, form equal to the original. Rank changed and name case changed: written, phones without blanks, the blank row gone from name, phone, mobile and the date-id count. Setting off with a change: written, phones kept as stored.